After a crash, the crash log is rewritten with resolved names, and the rewritten file ends up readable by others instead of staying private to the user like the rest of the stores. It should stay owner-only, and it should also be written durably and whole.

Today `syncPendingRecords` rewrites the log through a local helper, `writeWholeAtomically`. That helper streams the text into `path + ".tmp"` with an `ofstream`, flushes, and renames the temporary file over the log. The `ofstream` creates the temporary file with the process's default mode, so the rename swaps the private log for a file with ordinary permissions. The flush also does not sync to disk. I could patch the helper to set the mode and fsync, but that would duplicate what other stores already get from `pf::FileManager::writeFile`. The comment I am adding says that call writes private, synced, and whole-or-nothing, so I will call it with a `std::string_view` of the log and delete the helper. I still need to check that `writeFile` really applies 0600 when it replaces an existing file.

The test for a segmentation fault already checks that the rewritten text matches the pretty JSON. I will add a check that the log's permission bits, masked with `fs::perms::all`, equal 0600 after the rewrite. That catches the temporary-file mode leaking through again.